When an expression puts an assignment operator (such as :=, +=, -=, *= or /=) after something that is not a variable or field, as in "1 := 2", the Spanish explanation does not say what is wrong. Users should be told plainly that only a variable or field name can go on the left of that operator.

compileMistake turns a CompileError into a TextMistake: a Spanish sentence plus a position. It checks the word at the error spot against known cases, such as a badly written number or IIF/IF with the wrong argument count. An assignment operator with a literal on its left has no case of its own, so it probably falls through to some generic message that says nothing about assignment. The compiler already stops at the operator ("1 := 2" gives position 2). So I match that word exactly against :=, +=, -=, *= and /=, and report at pos(at) that the left side must be a variable or field name, quoting the operator the user typed.

I place the check before the IIF/IF check. Those compare an upper-cased word, and an operator can never equal them, so the order does not change their result. Operators outside this set keep whatever message they get now; whether any other compound assignment the language has needs the same treatment still needs a look. The test table should pin the exact text, "a la izquierda de «:=» va el nombre de una variable o de un campo", at position 2 for "1 := 2". It compares against the 1252-converted string because the messages are built in that encoding.